When a notice such as "Stampa in corso..." is shown right before work that blocks the GUI thread, the clerk often sees an empty or black window until the work ends. The notice should appear with its real content, text and background, before the work starts. Otherwise it tells the user nothing at the moment it matters.

Today a caller shows the notice with show() and then goes straight into blocking work. On X11 the window is mapped asynchronously: until the window manager exposes it, nothing is painted. The event loop doesn't run during the work, so the window stays blank. A single processEvents() call isn't enough, because the expose event may not have arrived yet. So I'm adding a ui helper, paintBeforeWork(QWidget*). It loops while the widget is visible and its top-level windowHandle() isn't exposed. In each pass it processes events, excluding user input so clicks don't run re-entrantly, and sleeps briefly. It re-reads the handle each pass, since it can be null at first. A 2000 ms cap keeps a missing window manager from hanging us. After the loop it calls repaint() and processes events once more to flush the paint.

The test belongs next to the other framed-window tests and only runs on xcb, since it needs a window manager. It shows an auto-filled QLabel and calls the helper. Then it asserts that the window is exposed and grabs one screen pixel just inside the label. That pixel must match the palette's Window colour, which proves the face reached the screen before any work would begin. Existing callers that show notices probably need to switch to the helper; that still needs a look.